When the program reopens a live or alarm window by itself, the window comes back as a bare stream. This happens when a device returns from offline, a reconnect countdown ends, a channel restarts, a video exception occurs, the server link returns, or the box switches a channel to the other stream. After the reopen the recording has stopped, the sound is gone, and the fluency level, zoom and channel text are reset. An alarm video also loses its open time and stay.

A reopened window should do everything it did before. A recording should end and begin again in a new file, with both events logged.

A related problem occurs at close. When the SDK refuses to stop a recording window, the window should keep its stream and its recording, and the refusal should be reported to the user.

Today the automatic reopens look like they all end in `CClient::onOpenVideo`, sometimes with a reconnect tag. That function connects the stream and sets the channel text from `m_localSettings.DisplayChannelInfo`, and that is all it restores. The existing `windowsReopen` test reflects this. It checks only that the window is back in state 1 with a new handle, the same channel and stream "1". Whatever the window was doing before is lost: recording, sound, fluency, zoom, OSD, and an alarm window's `m_nOpenTime` and `m_nStayTime`. `onCloseVideo` simply calls `closeLiveWindow`, so the reopen has nothing to carry those settings back from.

My plan is to save what the window did at the close that precedes a reopen, and to apply it again after a successful open. Restoring from the live box or the alarm code would be the obvious alternative. I reject it because there are six separate reopen paths, and each would need its own copy of the restore logic. With one kept record per window and one restore point at the end of `onOpenVideo`, every path behaves the same.

The kept record also has to be dropped at the right moments. It should go when the owner closes the window, when the open fails, when the right check does not come back as held, and when the channel already shows in that window so no open happens. If the record survived any of these, a stale recording or sound setting could reappear on a later, unrelated open.

There are several edge cases to get right. An alarm window lives in the popup registry with sub-type 3, and the alarm grid has no zoom, so zoom must only come back for live windows. While a window waits for its offline device, it should still belong to its owner, keep its open type and alarm open time, stop recording and release the live sound window. A restarted recording needs a new file name, which is why the test advances the clock. The OSD flag should be set to what the window actually shows after the open, so that a later toggle starts from the real state. For the stream switch, the box first keeps the window, then opens the other stream in a second window, and then reopens the first one on stream 2. The SDK call should therefore see "2" in that case.

Refused stops at close need separate handling. If `P_Client_StopRecord` is refused, the window keeps its handle, its state and the same record file. Nothing is converted to mp4 and nothing is logged as stopped. If the stream stop is refused (`P_Client_StopRealPlay` for a single close, `P_Client_StopPlayHandle` for close-all), the part recorded so far is converted, and recording continues in a new file on the video that keeps playing. In both cases the user sees an error or a modal, and the log contains no "stops recording".

The tests should pin all of this down. `windowsReopen` gains rows for an offline alarm window, video exceptions in both window kinds, the link loss and the stream switch. For every row it should check the following: the open type, and for alarm windows the open time and a stay of 15; recording in a new non-empty file while the first file still exists; the "starts recording" log line with the device's name; sound and `m_liveSoundWnd`; fluency 3 via `P_Client_SetFluency`; zoom via `P_Client_SetZoomRect` only where zoom applies; and the OSD call matching the flag. A new `refusedStopsAtCloseKeepTheRecording` test covers the single-window and close-all cases, each with a refused recording stop and a refused stream stop.